The file browser and the shortcut table each resolve theme palette colours through a small browser-only helper. The rest of the UI reads colours from the theme tree through its own accessor. Two lookup paths for the same palette can drift apart in index handling or fallback behaviour, and a theme edit could then look different in the browser than elsewhere. Shortcut rows and the file browser should take their colours from the theme tree the same way other controls do, so there is one place that defines palette lookup.

Right now TableComponent::getPaletteColour hands the palette ValueTree and an index to PaletteColours::get. ZQ_FileBrowserComp does the same. Both get that tree from settings, under THEME and then COLOURS, and TableComponent receives it through its constructor. The row code feeds indices such as backEntry, textEntry and hoverBackEntry into that accessor from updateColours. The trouble is not a wrong colour today. The browser has its own copy of logic that the theme code already owns.

I'll route both getPaletteColour methods through ThemeTree::getPaletteColour, passing the same palette tree and index, with a default-constructed colour as the third argument. That argument is probably the fallback for a missing entry. I still need to check what the old helper returned for a missing index or an invalid tree, so that rows don't quietly turn transparent where they used to show something visible. Keeping the thin getPaletteColour wrapper on each class means callers like updateColours stay as they are, and only the include and one line change per file. I prefer that to inlining the theme call at every call site.

Once nothing includes browser/PaletteColours.h, it can probably go. I'll grep for remaining users before deleting it. While I'm in these files I'll let clang-format settle the constructor initialiser lists and lambda bodies, including the showMenuAsync callback. That is layout only. A test should check that a palette tree with known values at entries 48 through 51 gives the same colours through TableComponent as before, and that a missing entry gives the documented fallback.